The client's command line is moving to CLI11, but the help text is still typed out by hand: the global help repeats every option and its description, and each command's help builds its usage line from a chain of name checks. With CLI11 holding the options and commands, that hand-written text will drift from what the parser actually accepts. The help for `qk42rt --help` and for `qk42rt COMMAND --help` should come from the same definitions the parser uses, while looking exactly as it does today, since users and scripts rely on that layout.

Right now print_global_help writes one fixed string: the usage lines, the description, an Options block listing --device, --port, --address, --json, --record and --help with hand-aligned descriptions, then a loop over kSubcommands padding each name and its words to 26 columns, then the channels, exit-status and examples footer. print_subcommand_help picks a usage prefix through an if-chain on the name (ports, decode, sniff, scan, serve, demo, everything else), then adds the words, the summary with a full stop, and the details. None of it knows about a parser.

Once make_app builds a CLI::App that registers the global options, each command's options in a group named after the command, and one subcommand per table entry, the option descriptions live in two places. The fix is for the help to read from the App. CLI11's default formatter lays things out differently, though, and I do not want the help to change for anyone. So I am writing a FormatterBase subclass whose make_help override dispatches on whether the App has a parent: the top-level App gets the client layout, and a subcommand gets the command layout.

The per-command usage prefix moves into the table as a new usage field, next to words, using a few shared constants. That replaces the if-chain and keeps each command's whole description in one row. The odd cases carry over as they were: ports and decode take only [--json], sniff needs a device, scan drops --address, serve takes a repeated --address, and demo has no [--json]. The description and footer of the global help become kClientDescription and kClientFooter, which make_app will probably set on the App, while each subcommand's description and footer come from summary and details.

The layout details need care. Option names sit in a 15-character column with at least two spaces after, which reproduces "--device DEVICE  the line" and "--port N       the library's…". Continuation lines of a multi-line description are indented by 2 plus 15, so --device and --record wrap as before. Long names come before short ones, which yields "--help, -h". The value name appears only when the option expects a value, so make_app must set type names such as DEVICE, N, A and FILE. Positional options are skipped. The group subcommands that CLI11 creates for option groups have empty names and must stay out of the Commands list. In that list, monitor's words stay hidden because they are mostly options. Command lines pad to 26 with a minimum gap of 1, as before.

make_app's App has to offer get_subcommand for every table name, or print_subcommand_help will throw. The subcommand's description should be the bare summary, since the formatter adds the full stop. --record must be registered at the top level with its two-line description so it still appears under Options. The fixed usage block stays a constant, because CLI11 cannot produce those several alternative forms.

A test should compare the global help and every command's help, byte for byte, with the current output. That covers the demo and serve prefixes, the wrapped option descriptions, the missing monitor words, the absence of group entries, and the footer examples. It should also check that `COMMAND --help`, when it goes through CLI11's own help path, prints the same text as print_subcommand_help.